The main window has no way to make the project cross-reference, the document showing where each routine, method and type of the open project is used. It can only be made from the command line today. Users want it under both Print and Preview. When it is unavailable, the menu entry should explain why, for example no project open or cross links turned off.

MainWindow has one handler per Print and Preview menu entry, and each handler passes the work to commands_. The print handlers call ForgetLastPdfFile and some of them set pdfDocument_. The index preview entry, for example, uses model_.OpenedPath. I'll add PrintCrossReferenceCommand and PreviewCrossReferenceCommand in the same pattern. Both name the PDF after the opened project, because the document covers the whole project and not one unit. Only the print handler forgets the last PDF file, as PrintIndexCreatedClick does. Each handler returns early if its action is disabled, so a shortcut or a stray trigger can't run the command when it would fail. PrintCommands also checks CrossReferenceOffReason itself and reports the reason if it is set.

Whether the actions are on depends on settings_.CrossLinks, which the Format dialog changes. FormatBtnClick only reloads the unit when the reading choices change, and CrossLinks may not count as one of them. So after the dialog closes I'll always call UpdateCommands, which goes through ApplyCommandState and refreshes the enabled state and tooltip. A test should toggle cross links in the Format dialog and check that both actions change state and tooltip. It should also check that each command is ignored while its action is disabled.